A product description is accepted even when it cannot name the product's other files properly. A code of any three characters passes, including punctuation or path separators. Any version that reads as a number from 0 to 99 passes, however many characters it has. A file that lacks the code or version line is accepted silently, leaving a short identifier. The data file reader can loop for ever on a stream that fails without reaching its end, and it ignores NUL bytes. A data file with no target still counts as an install record. All of these cases should be reported and refused.

Today `apply_entry` checks the product code only for length, so any three characters pass. It checks the version with `valid_integer`, converts it with `string_to_integer` and compares the result against 0 and `HIGHEST_VERSION`. Both values are then joined into `id_`, and that identifier names the product's other files and records. A number check is the wrong test for something that ends up in a file name. A one-digit version such as "5" is inside the range but gives a shorter identifier than two digits would. The existing comment also admits that a text which is no number converts to 0 and passes the range check, so the version branch leans on the error flag from the first test.

I want a single rule for both values: exactly a fixed number of characters, each allowed by a predicate. The code takes three alphanumerics and the version takes two digits. A small `made_of` helper that takes a length and a predicate covers both cases. It casts each character to unsigned char before calling `isalnum` or `isdigit`, because a plain char can be negative. It replaces `HIGHEST_VERSION`, since "00" to "99" is what two digits allow. I keep the non-integer branch as it is, calling `string_to_integer` there only so that its own message still appears, and then return at once. I could have tightened the numeric range check instead, but that still lets through texts whose number is fine while their characters are not.

A file that never mentions the code or version leaves `code_` or `version_code_` empty, and nothing notices. `apply_entry` only sees the keys that are present, so the check belongs in `parse_config`. The callback has to record whether each key was seen, which means capturing those flags by reference rather than only `this`. If either key is missing, I report it with the description file's name and set the status to -1. If both are missing, both messages appear. `id_` is still built afterwards, as before.

In `parse_data_file` the loop runs while `!data.eof()`. A stream that fails for another reason, such as a directory, gives empty words for ever and never sets eof. Testing `good()` ends the loop on any failure, which matches what the shared config reader and `get_installed_target` are moving to. A NUL byte cuts a word short without any report. The stream now keeps the line of the last NUL it read, so after the loop I report that line as a bad configuration line and fail. `get_installed_target` gets the same treatment, so both readers of the data file agree.

In `setup_user`, a data file that parses cleanly but has no target line leaves `target_` empty. The product then looks installed with nowhere to point. I fold this into the existing no-record message rather than adding another one, so the user sees one explanation for every way the record is unusable.

Tests should cover these cases:
- Codes: "AB1" and "ab9" are accepted; "AB", "A/B" and "A B" are rejected.
- Versions: "00" and "99" are accepted; "5", "100", "3x" and "-1" are rejected.
- A description missing the code, the version, or both gives one message per missing key and a failing status.
- A data file with an embedded NUL is reported with the right line.
- A data path that is a directory returns instead of hanging.
- A data file without a target gives the no-record message in `setup_user`.

The `isalnum` result probably depends on the locale, which is worth a look if the program ever sets one other than "C".